Our command-line tokenizer follows a simplified reading of the Windows rules: every double quote toggles grouping and backslashes are always literal. cleartool.exe, however, splits its command line by the Microsoft C runtime rules. Under those rules a backslash before a quote escapes it, and "" inside a quoted run is a literal quote. So we can never build an argument that contains a double quote. A path ending in a backslash, or a comment containing quotes, reaches cleartool mangled. We need the tokenizer to follow the runtime's rules, and we need a way to write any text so that it arrives as exactly one argument, byte for byte.

Today TokenizeCommandLine walks the text one character at a time. A quote flips the quoted flag and marks that an argument has started. A blank or tab outside quotes ends the argument. Everything else, backslashes included, is appended. The header documents this plainly: no argument can contain a double quote, and "a""b" gives `ab`. The existing tests pin that behaviour, for example `\"a b\"` coming back as `\a b\`, and `"C:\with blank\"` keeping its trailing backslash.

The trouble is that this is not what cleartool.exe does with its own command line. The Microsoft C runtime treats a run of backslashes specially only when a double quote follows it. 2n backslashes give n backslashes and a quote that groups. 2n+1 backslashes give n backslashes and a literal quote. Inside a quoted run, "" is one literal quote and the run continues. Because our tokenizer disagrees with the receiver, what we test against differs from what cleartool sees. We also have no correct way to pass a comment like `say "hi"` or a directory like `C:\dir\` inside quotes. The trailing backslash would escape the closing quote.

I'll rewrite the tokenizer as an index loop rather than a range-for, because I need to look ahead. On a backslash I count the whole run, then peek. If a quote follows, I emit run/2 backslashes; an odd run also consumes the quote as a literal. If the run is even, I leave the quote for the next turn so it groups normally. If no quote follows, all backslashes are literal, so `\vobs\src\a.c` is unaffected. On a quote while quoted, if the next character is also a quote, I emit one quote and skip both. Otherwise the quote toggles. A lone "" outside quotes still gives an empty argument, because any non-separator sets inArgument. An unbalanced quote still runs to the end.

I also want the inverse: QuoteArgument, which wraps text in quotes. Each quote inside is preceded by doubled pending backslashes plus one escape. Backslashes not before a quote are written as they are. A trailing run is doubled because it sits in front of the closing quote. I considered escaping an embedded quote as "" instead, but that only works inside a quoted run and interacts with the toggle. The backslash form is unambiguous. NeedsQuoting checks for blank, tab or quote, and QuoteArgumentIfNeeded uses it, so plain selectors like `lbtype:REL` stay readable on the command line. Callers that build cleartool arguments probably need to switch to these. The base action tests will then need to check the argv cleartool receives rather than raw command strings, for comments, path names and object selectors. I still need to look at each place that builds arguments itself.

Edge cases I want in the tokenizer table: backslash-quote pairs, two and three backslashes before a quote, a quoted path ending in a doubled backslash followed by another argument, "" inside a run, four quotes alone giving one quote, and line breaks and non-UTF-8 bytes passing through. The old expectations that contradict the new rules must go.

For QuoteArgument, a small table of exact outputs covers the empty string, a blank, an embedded quote, a Windows path, a trailing backslash and a backslash before a quote. The strongest check is a round trip. I'll build random texts from pieces: quotes, runs of one to three backslashes, blank, tab, CRLF, high bytes, UTF-8 and "". Each text must tokenize back to exactly itself, both alone and between neighbours after QuoteArgumentIfNeeded. A fixed seed keeps it reproducible.